The four form kinds carry different names depending on which dialog you are in. The print dialog says "CMR Frachtbrief drucken" or "Frachtbrief national drucken". The margin dialog says "Ränder bei Ausdruck CMR Frachtbrief", and for some kinds it puts the name in quotes. The defaults dialog uses yet another wording, and the new-file chooser breaks names with stray hyphens ("Kombi- Frachtbrief"). Every place should use one canonical name per form, and window titles should follow one pattern: action, dash, form name. The tests need to expect the new titles.

Right now each dialog spells the form names itself. The print dialog's `Title` has a switch that returns four fixed German strings, each with "drucken" appended and each worded differently. The font-size dialog's `RowLabel` has its own switch that hard-codes the mnemonics. The new-file dialog has a table of labels with odd hyphen breaks. The margin dialog writes "Ränder bei Ausdruck …" and sometimes puts the name in escaped quotes. None of these share a source, so the names drift apart: "CMR Frachtbrief" and "CMR-Frachtbrief", "Frachtbrief national" and "Nationaler Frachtbrief".

The fix is one function that returns the canonical name for a `FormType`. Every dialog builds its text from that function instead of keeping its own table. Titles become a translatable pattern such as "Drucken – %1", "Ränder – %1" or "Formularvorgaben – %1", with an en dash. I'm keeping the action word as a separate, translatable format string rather than putting whole titles into the shared function, so the function stays a pure name lookup. For the new-file chooser I'm looping over the document templates instead of a local array, so the order of choices 1 to 4 comes from one place. The font-size row labels become '&' plus the name plus ':'. That keeps the mnemonics C, N, K and S only because each canonical name starts with a different letter. I'll leave a comment there, because renaming a form could silently create two rows with the same mnemonic.

This test file covers two of those dialogs. In `printDialogFormKinds_data` the expected titles change to "Drucken – CMR-Frachtbrief", "Drucken – Nationaler Frachtbrief", "Drucken – Kombi-Frachtbrief" and "Drucken – Speditionsauftrag". The page lists and the other columns stay as they are. In `marginCommand_data` the expected titles become "Ränder – <name>", written with `\u2013` escapes like the existing `\u00e4`, and the quotes disappear for the national and forwarding rows. The margin dialog's own code must produce exactly that, so I need to check its title builder. The defaults-dialog tests change the same way.

What the tests pin down is the exact title string for each form kind. That catches any difference in dash character, hyphenation or word order. The stored margin values and shown offsets must stay unchanged, because only the wording moves.